The Settings and About menu commands only pop up a message box, one saying "設定" and the other giving the name and version. Users need a real settings dialog that lets them edit the undo count and JPEG quality, with OK and Esc. They also need a proper version window showing the program name, version and icon.

Right now `AppViews::RunSettingsDialog` takes nothing and calls `platform_.ShowMessage("設定")`. `RunVersionDialog` builds a string from `MIRASKETCH_VERSION`, which falls back to "0" when it isn't defined. Neither command lets the user do anything. The size dialog already has a pattern: the core owns a dialog object with the state and the checks, and the view just shows it and reports whether it closed with OK. I'll follow that pattern. `RunSettingsDialog` will take a `TfrmDlgSetting&` and return bool, and `TfrmMain::mnuSettingClick` will build the dialog, call `FormShow`, and call `OKBtnClick` on true. That way clamping and parsing stay in the core and not in Qt code.

The Views interface, `NoViews`, and the `AppViews` header all need the new signature. The Qt dialogs move into one header shared with the size dialog, and the local version macro goes away. A test should check several things. The fields show the current values. Typing 16 and 250 and confirming with OK stores 15 and 100. Esc after an edit keeps the old value. The version window shows the name, "Version 1.12" and an icon, and no message box appears.